The report items in the student window's menus ("Студент" and "Группа") need to print what the window actually has selected, not the sample values stored in the templates. The military-office certificate should carry the number and date of the certificate chosen on its tab. Group reports should use the group and the window's debt date. The account handout should use the student's own login with a fresh password. When something required is missing, the menu should say what to choose and show nothing. This needs test coverage, including the role that has no account access.

The report menus are filled from a catalogue, and each item runs a template whose variables ship with sample values: a student id, a certificate date of 12.12.2026, a login like st_12345. If the window does not supply every variable a template reads, those samples leak into the printed document, and nothing fails. I want tests that open the real student window and trigger the menu items as a user would. Each test should look at the warnings shown and the PDF of the preview, rather than checking some internal state.

The certificate item is tagged 41 in miStudentReport. For a student with exactly one saved certificate in fdsMilBill, the preview must contain "СПРАВКА № " followed by that row's ID, the date "от 05.10.2026" and the student's name, and must not contain 12.12.2026. I first assert that the ID is not "1", so a sample number cannot pass by accident. A student with no certificate must get exactly the message "Отчет «Справка в военкомат» не построен: выберите справку в военкомат на вкладке «Справки в военкомат»." and no preview. A certificate still being appended is the awkward edge case, because there is a current row but no saved record. There the message must ask to save it ("сохраните справку в военкомат"). To make sure the new check is not too broad, the personal card in the same menu must still print for the student who has no certificate.

For the "Группа" menu I set the debt date through DateTimePicker1Change to 30.11.2026. The balances report should then get "Дата" as '30.11.2026' and the title "Баланс студентов группы" with the group name. The marks sheet in that same menu only makes sense with a sheet chosen on the "Ведомости" page. So from tsStudent it must refuse with a message pointing there, and show no preview. I reset the picker to g_n.today afterwards so later tests are not affected.

The handout is the hardest case, because it creates a real directory account. Rather than having the report fill in a login, I want the menu item to go through the existing account command. It asks first, mentioning "учетная запись " and the login. After No, nothing is printed. After Yes, the handout printer is called once, and the PDF shows the student's login and a six-character alphanumeric password. The test also confirms through accountDn that the account exists in ActiveDirectory. A student whose USER_NAME is null must get a message starting "Отчет «Учетная запись студента» не построен:", naming the student and "логин не задан", and nothing is printed. For OK_STUDENT, whose account column and command are hidden, the item is still listed by the catalogue. It must refuse with "учетные записи этой роли не доступны".

On the test mechanics, I am adding a small trigger helper. It triggers the item inside an Answers scope, so the boxes are answered and recorded, and only afterwards exports whatever preview is open to PDF. A reportItem lookup by Tag keeps the tests independent of menu captions where an id exists. The handout test swaps the global handout printer and the net API settings, and an ASSERT failure would leave both swapped for every later test. So I restore them with qScopeGuard, which needs QScopeGuard included alongside QRegularExpression for the login and password checks. The personnel test has the same problem with its handout printer swap and should get the same treatment.

The login I give the student includes the process id, so repeated runs against the same directory do not collide. I also set the preview to non-modal before triggering anything, so that an exec() does not block the test.